The game chart currently opens just to the right of the main window. On a small screen such as a 1366x768 laptop it ends up covering the board or the moves list. It should open on whichever side of the main window has more room and cover none of it. It may shrink to fit, but not below half its size.

Today ShowChart hands FitToScreen a preferred point 8 pixels right of the main frame. That routine moves the whole window back onto the screen, so when there is too little room on the right it slides over the main window. The choice of side is fixed to the right. The size never shrinks to fit a gap; it only moves. I want a separate placement routine next to FitWindow. It measures the room on the left and right of the `beside` rect within the available area, subtracts the frame margins, and picks the side with more room, taking right on a tie. The scale is capped at 1 and limited by both that width and the available height. Below `minimumScale` it returns scale 0, and the caller falls back to the old FitToScreen placement. The top is clamped so it stays level with the main window where possible.

Edge cases matter here. QRect's right() is inclusive, so the window starts at right()+1. On the left it sits at left() minus the outer width. The test should cover four cases: a laptop, where the chart shrinks to 528/620; a wide screen at full size; a main window moved right, so the chart goes left; and no room on either side, giving 0. For each case with room it should assert the chart does not overlap the main window and stays within the available area.